The profiles CSV now carries a wall column that says whether each ray goes through the wall or runs along it. Its values are also written to single precision by default (0.04, not 0.0399999991). The integration test that reads profiles.csv back still picks fields by fixed position. It therefore reads the wrong columns once wall sits between depth and the tensor components. Its depth check also expects agreement to about 1e-9 relative, which single-precision text cannot give. The test should read columns by header name, check the wall flag as well, and allow the precision the file actually has.

Today `rowsOf` parses each data row by index. It takes node from field 0, x, y and z from 1 to 3, layer from 4, depth from 5, and the six tensor components from 6 onward. The header has become node,x,y,z,layer,depth,wall,a11,… so from field 6 on every value is shifted by one. The loop would read the wall flag as a11, and the last component would come from the a23 column, so a13 is never read. Simply bumping the indices would break again the next time a column is added. Reading by name is also how a user's script would consume the file, so the test checks what they see. I'll build a map from header name to column index from row 0, and use a small lookup that calls `at` on both the map and the row. A missing column or a short row then throws instead of reading silently past the end.

I'll add `wall` to `Row` and parse it as an int, since the writer emits 0 or 1. The tensor components get looked up under a11, a22, a33, a12, a23, a13, keeping the same order as `a`. Any assertion on wall rows, such as counting them against the tool, can build on the parsed field.

In `raysAcross`, each layer's depth is compared against last.depth·j/(layers−1), and the tolerance is currently 1e-9 relative. With the shortest text that round-trips a float, the relative error per value is around 6e-8. Both sides of the comparison come from the file, so the errors can add up. I'll allow 2.4e-7 times last.depth, which is about two units in the last place of a float, and keep the 1e-12 absolute term for zero depth. The other positional readers, like the nan/zero count in the huge-part answers test, need the same name-based lookup. Finally, the 1e-4 face-plane checks on x, y and z probably still hold at float precision, but that is worth a look.